When a build rewrites the icon store, the icon files of the previously saved state disappear at once, whether or not the shell accepts the new jump list. If the commit is refused, as Wine does, the jump list still on screen points at icon files that no longer exist. Old icon files should stay on disk until the build's commit has answered, and be removed only once the new list has actually replaced the old one. The add-mode test should reflect this.

The add-mode fixture saves an initial state by planning an icon store save with `PlanIconStoreSave(pictures, {}, {}, generator)`. It writes each planned file and the `IconInfo.dat` index. The test then runs a build and expects exactly one `.ico` per entry, so it assumes the build's save has already swept out the saved state's files. With stale-file removal moving until after the commit answers, that assumption no longer holds under Wine, which refuses the commit. The saved files have to remain beside the new ones, because the jump list still shown refers to them.

The planner's call takes one argument fewer now, probably because it no longer decides which old files to remove. The fixture's call has to follow that signature. I could hard-code the extra count in the test, but the number of files the fixture writes depends on the saved pictures. So I record `plan.writes.size()` in a `savedIconFiles_` member when saving. It defaults to zero, so a fixture that saved nothing still adds nothing to the expectation.

The test should pin down that, after a refused commit, the `.ico` count equals the entries plus the saved files. It should also still check that `IconInfo.dat` exists and loads back the expected pictures. The comment on the assertion should explain why the saved files remain. The startup and build tests probably need matching expectations: old files present before the commit answers, and gone once the deletion runs after an accepted commit.